A run always builds its plan from scratch, so there is no way to carry on from a plan saved earlier with --json. Dispatchers need to pick up yesterday's or this morning's plan, keep some vehicles' routes exactly as they are, and replan the rest. Once the day has started, stops already done or under way must stay put. The run commands should accept `--from PLAN.json`, a repeatable `--lock VEHICLE`, and `--now "YYYY-MM-DD HH:MM"`. Where the command runs a local search, `--iterations N` should cap its passes. Bad or incomplete values must be refused with a clear message, and `--help` should describe each option.

Today parseRunOptions hands the arguments to parseCommandLine with a fixed set of valued options: --seed, --output and --time-limit, plus --generations, --csv and --restarts depending on the RunOptionSet. Flags such as --json, --estimated-gain and the capacity and driver-rules switches sit beside them. Every run therefore starts from a first plan, and nothing on the command line can name a saved plan, a vehicle to hold, a point in time, or a limit on local-search passes. The RunOptions struct and RunRequest are getting fields for these: fromPath (savedPlan in RunRequest), lockedVehicles, now and localSearchPasses, where a negative value means no limit. My job here is to fill those fields from the arguments and to document the new options.

--from, --now and --iterations fit the existing valued-option path. --iterations only joins the set when set.passes is on. --lock is different because it has to be repeatable. parseCommandLine probably keeps a single value per option name, so I would rather not rely on it. Instead I take every "--lock VEHICLE" and "--lock=VEHICLE" out of the raw arguments before parsing, collect the values, and pass the rest on to withLongNames and parseCommandLine. That keeps the shared parser unchanged and avoids adding a notion of list options for this one case. A trailing "--lock" with nothing after it gets "option --lock needs a value", and an empty name from "--lock=" is refused as well. Vehicle names are upper-cased, ASCII letters only, so that they match without regard to case.

readContinuation checks how the options relate to each other. An empty --from is refused. --now must parse, and --now or any --lock without --from gets "... needs --from PLAN.json". When both are given without --from, the message names --now. The fields are set from the parsed line, so it runs after readValues and readPasses in the same short-circuit chain.

parseNow is built on parseDateTime and formatDateTime from the problem's text helpers. It demands exactly 16 characters, a positive minute count, and that formatting the result gives back the same text. The round trip rejects loose forms such as single-digit months, and it probably also rejects impossible dates that the parser would otherwise roll over. It is declared in the header so it can be tested and used on its own. readSwitch also leaves the anonymous namespace and gains a header declaration, along with its comment, presumably so other command code can share it.

readPasses reuses parseWholeNumber and caps the count at maxGenerations, which is 1000000. Zero is allowed on purpose, since it keeps the first plan, or the --from plan, as it is. runSynopsis and runOptionHelp gain the matching text. The help says that an order which no longer fits leaves its route and is reported, that "locked": true in the plan also locks a route, and that picked-up orders stay on their vehicle. Those promises depend on the saved-plan loading, the route fixing and placeUnplanned, which still need a look to confirm they behave that way.

Tests should cover a few things. Repeated --lock and --lock=x should give upper-cased names in order. A dangling --lock, an empty --lock= value, and --now or --lock without --from should each fail with their message. parseNow should accept a valid stamp and refuse "2024-1-05 08:00", trailing text and impossible dates. --iterations should accept 0 and 1000000, refuse 1000001, and count as an unknown option when set.passes is off.